The scan, dump and pointers commands each declare their own copies of the folder arguments: paths, include/exclude globs, thread count and quiet. Each caller then rebuilds the name filter and works out whether to show progress. This duplication lets the commands drift apart. They should share one definition and behave the same way.

Right now runOverFiles takes a list of path strings, a NameFilter, and a showProgress flag that was already computed. Every caller repeats the same setup. runKinfold and runDump each build NameFilter(command.includes, command.excludes) and pass errIsTerminal && !command.quiet. Each command struct also holds its own includes, excludes, paths, threads and quiet. On top of that, the dump command registers --include, --exclude, -j/--threads, -q/--quiet and PATH by hand.

I'll collect those fields into one FolderWords struct and have runOverFiles take it along with errIsTerminal. The filter and the progress decision then live in one place. Passing errIsTerminal rather than a finished flag keeps the terminal check with the caller, since runOverFiles can't know which stream is a terminal. The uses of command.threads move to command.folders.threads, both in ScanSettings and in the worker split for dump.

Registering the options probably moves into shared helpers. Tests should check that progress shows only when err is a terminal and quiet is off. They should also check that the include and exclude globs still filter files the same way and that the exit statuses don't change.